Every runtime created with the standard prelude compiles the whole prelude again, and that is slow when many runtimes or engines are made, possibly on several threads. The prelude should be built once per process. Each new runtime should start from an independent copy of that state, so nothing one runtime evaluates ever reaches another.

Today the VM is non-copyable, and that is right: a memberwise copy would leave the interner's string views pointing at the source's chunks and would share whatever the heap holds. So `Runtime::with_stdlib` has to run `load_stdlib`, which evaluates the prelude from scratch. I want the VM to gain a named, deliberate copy instead of opening its copy constructor. The public static `copy_of(const VM&)` delegates to a private constructor that takes a `CopyTag`, so the operation can't be triggered implicitly. It is built from `Heap::copy_of`, which keeps objects in the same slots under the same versions so every key stays valid, and from `Interner::copy_of`, which keeps the same keys. The rest of the VM state needs copying too: globals, prototypes, types, documentation and counters.

The preconditions need to be stated plainly. The source must be at rest, with no run under way and no host state, because host functions and handlers belong to each VM's host. The source is only read, so several threads can copy the shared template at once. `Runtime` and `Engine` then copy instead of recompiling. Tests should check that a copy evaluates like the source, that defining globals or mutating collections in one leaves the other unchanged, and that concurrent copies of one template work.